Two small annoyances in the app's prompts. First, print preview opens at Qt's default size, so the page is too small to read and has to be enlarged by hand every time. It should open filling most of the screen. Second, when saving a CSV, a file name typed without an extension is saved with no extension at all. Import channels then does not find it. Such names should be saved as .csv.

Right now runPrintPreview just calls exec on the QPrintPreviewDialog. Qt picks a default size that shows a page too small to read. I'll size the dialog from the available geometry of the screen it will appear on: about four fifths of the width and nine tenths of the height. I use the parent widget's screen when there is a parent and the dialog's own screen otherwise. I guard against a null screen so a headless or odd setup simply falls back to the default size. I'm using availableGeometry rather than the full geometry so taskbars and docks aren't covered. I'm not maximizing, because a slightly smaller window is still clearly a dialog and easy to move. This needs the QScreen include.

askCsvPath currently returns whatever getSaveFileName gives back. A bare name like "channels" is written with no ending, and Import channels probably filters by the CSV pattern, so the file doesn't show up there. I'll split the open and save paths. The open path is left as it is. In the save path, when the result is non-empty and QFileInfo reports an empty suffix, I append ".csv". An empty path means the user cancelled and must stay empty. Any name that already has a suffix is kept as typed. A test should pin down exactly those cases: a bare name gains .csv, a name with an extension is unchanged, and a cancel stays empty.